A technician updating validator firmware is told to switch the validator off and on. With the devsim program there is no way to do that. A validator port it simulates only ever answers ccTalk at 9600 baud, so the bootloader side of a firmware update cannot be tried against the simulator.

Devsim should accept a typed command that power-cycles a named validator port into its bootloader, which answers at 38400 baud. A second typed command should bring the port back into its application, where it answers ccTalk at 9600 again.

Devsim already reads commands from standard input and routes them to ports by name. Key readers take demo keys this way, and an unknown word gets an "unknown command for COMx" answer. The validator behind a port has no state outside its application, though. I want two commands on a validator port, "COMx bootloader" and "COMx application". Each one acts as a power cycle and is confirmed with a line: "COMx: switched off and on into the bootloader" or "COMx: switched off and on into the application". The port name stays the same throughout. A firmware tool keeps its handle open, and a power cycle does not make the device disappear. So only what answers behind the port changes, and the line rate it expects changes with it. I would rather switch the responder in place than restart the device, so an open SerialPort survives the switch. That needs a check against how the validator device is wired into devsim.

The test should drive the whole program. Start devsim with "COM7=validator", open COM7 and confirm a simple poll at 9600: the five request bytes come back as the echo followed by the reply 1 0 2 0 253. Then send the bootloader command and wait for its confirmation. At 38400, the four-byte probe 0x80 0x27 0xA7 0x27 must be answered with 0x80 0x31 0xB1 0x31. After the application command, the same poll at 9600 must answer exactly as it did before. That last step covers the way back, where forgetting the baud change or keeping bootloader state would break things. Short read timeouts keep the test quick.